When a commit runs after deferred statements and the connection turns out to be broken once the pipeline ends, the code reports that the outcome of the commit is unknown, even when the server has already confirmed every statement, the COMMIT included. The user is then asked to reload data for a save that really succeeded. A commit with a confirmed answer should count as successful. The "outcome unknown" error should only appear when the commit may or may not have reached the server.

Right now `sendWithDeferred` treats `!sent || isBroken()` as failure. When the final statement is a plain COMMIT, which it spots by checking `last.sql` is null and `last.command` is "COMMIT", it throws `CommitOutcomeUnknown`. This happens even if the pipeline ran to its sync and no statement failed, so a commit the server acknowledged is still called lost just because the socket dropped afterwards. For any other statement, a broken connection with no recorded failure ends up calling `fail` with a null result. The commit-specific check also sits inside a generic helper and works by matching the command text, which is fragile.

I plan to make the helper report only what actually happened: it fails when the pipeline was not fully sent or when a result failed, and otherwise it returns the answer. The "unknown outcome" decision moves to `commit()`. It catches `StorageUnavailable` from the deferred path and converts it to `CommitOutcomeUnknown` only when `isBroken()` holds; otherwise it rethrows. This assumes `fail` raises `StorageUnavailable` for connection-level errors, which I still need to check. A server-side error on a live connection should keep its original exception. I am also renaming `LostCommit` to `lostCommitMessage` to match the function naming style; the plain `PQexec` commit path keeps its behaviour. Tests should cover three cases: a deferred commit that is fully acknowledged followed by a dropped connection counts as success; a drop before the sync yields `CommitOutcomeUnknown`; and a constraint error on a healthy connection surfaces unchanged.